Allocations through the memory tracker report their origin inconsistently. Most callers pass an empty file name and line 0, a few pass the real file and line, and one passes a null name and -1. Leak and usage reports therefore often cannot say where memory came from. Every tracked allocation should record its real call site in the same way.

In this archive loader, `OpenArchiveFromFile` allocates the block table and `LoadArchiveIntoMemory` allocates the whole file image with `AllocTrackedMemory(size, "", 0)`. Whatever tracks these allocations gets an empty name and line 0, so a leak of the image or block buffer cannot be traced back here. Other callers pass `__FILE__, __LINE__` by hand, and the log text path passes `nullptr, -1`. Three conventions for one piece of information means nobody can rely on it. Simply adding `__FILE__, __LINE__` at each call would fix the values today, but the next caller could drop them again. A single `TRACKED_ALLOC` / `TRACKED_ALLOC_ZEROED` wrapper, probably a macro since it has to capture the call site, makes the right values the default.

The size arguments stay exactly as they are, including the `? ... : 1` guards that stop a zero-byte request. Null checks and the matching `FreeTrackedMemory` calls stay as well. Every other caller across the project has to move too, or the reports stay mixed, so I still need to search for any remaining direct calls. A test should allocate through the wrapper without freeing, then check that the tracker records a non-empty file name and a positive line for that call.